The AVX2 conversion from power to decibels is slower than it needs to be. Its natural-log helper evaluates the correction polynomial as one long serial chain, so each vector waits on the previous step and the core sits mostly idle. I want this path faster while keeping the same coefficients, the same results for special inputs (+inf still gives +inf, anything at or below the floor still gives the floor) and accuracy still clearly better than SLEEF's fast log. A little extra rounding error is acceptable. The header comment should state the accuracy we actually get.

Right now `logOfPositive` splits x into a mantissa m in [sqrt(1/2), sqrt(2)) and an exponent e, sets f = m - 1, and evaluates P(f) by Horner's rule: eight `_mm256_fmadd_ps` calls in a row, each needing the previous result. It then forms p·f²·f with two more dependent multiplies and adds the -f²/2 term and e·ln 2, split into two parts. The whole function is one long latency chain. Because the caller feeds independent vectors, throughput is limited by that latency, not by how many FMA units the core has, so few vectors are in flight at once.

The compiler cannot fix this on its own, because it will not reassociate floating-point arithmetic. So the evaluation order has to change in the source. I plan to use Estrin's scheme. I build linear pairs c0 + c1·f with a small lambda that captures f. I compute f², f³ and f⁴ up front. The pairs then combine as low = pair01 + pair23·f² and high = pair45 + pair67·f², with the leading coefficient folded in as top = c8·f⁴ + high, and finally p = top·f⁴ + low. The pairs and powers are all independent, so the critical path drops from eight FMAs to roughly three or four levels. The final scale becomes a single multiply by f³ instead of two chained multiplies.

The main alternative is to split Horner into two interleaved chains over the odd and even coefficients. That shortens the path less and needs the same power-of-f plumbing, so full pairing is the better trade. I keep the coefficient values exactly as they are. Only the grouping changes, so nothing needs refitting.

The cost is accuracy. Summing the pieces in a different order rounds differently, and Horner was the near-optimal order. I am putting the figure at about 2 ulp instead of about 1, still under SLEEF's 3.5. The header comment must say this and explain why the pairing exists, so nobody later restores Horner for accuracy without understanding the cost.

In `dbOf`, the `_mm256_min_ps` clamp to FLT_MAX only exists so that +inf never reaches the log. That clamp is one more operation on the path, and it is not needed. The bit pattern of +inf has exponent field 255 and a zero mantissa, so the bit decomposition reads it as 2^128 and returns a finite value. The `_CMP_EQ_OQ` blend against infinity then replaces that value with +inf. I will drop the clamp and leave a comment explaining why passing +inf through is harmless. NaN fails the `_CMP_GT_OQ` comparison against floorPower and ends up as floorDb, as before. Zero, negatives and denormals are probably below floorPower, so their garbage logs are blended away. That assumption depends on floorPower being a positive normal, which I should check at the call sites.

Tests should compare the vector dB output against a scalar 10·log10 reference across many decades, including values near 1, exact powers of two and FLT_MAX, with an error bound matched to the new figure. They should also pin +inf mapping to +inf, NaN and values at or below floorPower mapping to floorDb, and values just above the floor being clamped by the max with floorDb. If a benchmark exists for this path, it should show the gain.